A backup run's start and end times come from the wall clock. When that clock is set during a run, by summer time ending or an NTP correction, the recorded duration is wrong and the end can fall before the start. Run times should stay true whatever happens to the wall clock.

Today the Clock interface gives only now(), the wall clock, plus after() for alarms. The only way to time anything is to subtract two now() readings. A run that starts at 02:50 and ends after summer time falls back could be recorded as ending up to fifty minutes before it began. So the interface needs a second reading that only moves forward from an arbitrary origin. Only differences between two such readings mean anything, which a std::chrono::milliseconds value expresses well. The system clock will serve it from the monotonic clock.

Every implementation has to supply the new reading. ManualClock in tests should move it in step with its time as alarms fire and advance() runs, so the steady reading and now() agree in tests that never set the time. BackupRunRecord can then note the steady reading at start and compute its end as startedAt plus the elapsed steady time, clamped so it is never negative. A row read back from history has no steady reading, so the end falls back to the wall clock, but never before the start. Tests should pin down that setting the wall time backwards mid-run leaves the measured duration intact.